CHKOPT adds up the option indices to check that something is requested. When an index that the range check has already refused holds a very large value, that addition overflows int. It should report the illegal indices cleanly, with no undefined arithmetic.

Rule 1 in CHKOPT reports each out-of-range IOPTN entry through fatal. The expected messages in the test table suggest that checking probably goes on afterwards. Rule 2 then adds IOPTN[1] through IOPTN[9] in an int, with IOPTN[4] clamped at zero, to see whether the sum is 0. An entry that rule 1 refused can hold any integer. Two entries at 2147483647 make that int sum overflow, which is undefined behaviour.

I will form the sum as long long, starting from 0LL so the first additions are already wide. Nine int values cannot overflow a 64-bit total. The sum == 0 test stays as it is. I prefer this to skipping rule 2 after a rule 1 failure, because it leaves the order and output of the later checks unchanged.

The test should set entries 1 and 5 to 2147483647. It should pin down that the two illegal-index messages for I=1 and I=5 appear and that IERR is 1.